The editor's start-up is still slow even though the font list is already warmed in the background. The first toolbar loads every image plugin on the main thread, and fontconfig parsing also sits on the critical path. Start-up should overlap both costs with window construction so the window appears sooner. It must never hang if the application exits early.

Today zynMain creates a FontWarmUp before QApplication exists. After setupTranslator it calls applicationReady, and once the window is built it calls finish. That helper covers only the font list. The window constructor then loads icons through GETPIX, and probably the first image read with its format left to be detected pulls in every image plugin synchronously. So I am widening the helper into a general start-up warm-up with three steps. It runs FcInit early, tells waiters that the configuration is done, and waits to be released. If it is let go on, it reads an image from the resources to load the plugins, then reads the font families. In zynMain this is just a rename of the object and the header, plus a reworded comment at finish.

The edge cases are in the release logic. If finish runs before applicationReady, release(false) must make the thread stop after configuration and do nothing else. Calling release a second time must do nothing. The window's createCentralArea waits for the font configuration through a static hook, and that hook must return at once when no warm-up is running, as in tests. A test should cover three cases: the helper is made ready, it is ended early, and it never ran. In each case nothing may block, and the font families must not be empty.